When one of the module's own routines is passed as a call-back argument to another routine, it should be called directly through its native entry point. Today that is detected by probing a `_cpointer` attribute, which is fragile: the attribute is looked up twice, the reference counting assumes both lookups return the same object, a failing lookup is not checked, and any foreign object that happens to carry such an attribute is treated as native. I want module routines recognised reliably as native call-backs, with ordinary Python callables still going through the Python path.

Right now `call_routine` classifies a call-back argument in three steps: a capsule is unwrapped directly; otherwise, if the object has a `_cpointer` attribute that is an exact capsule, the pointer inside it is used; otherwise a Python callable goes on the frame stack, which is limited by the "too many call-backs" check. The middle branch is the weak one. It calls `PyObject_HasAttrString`, then `PyObject_GetAttrString` inside the condition, discarding that reference, then fetches the attribute a second time and decrements that second object twice. That only balances if both lookups return the same object. If the attribute is computed freshly on each access, the first capsule leaks and the second is released before it should be. A lookup that returns null also goes straight into `PyCapsule_CheckExact` unchecked.

The cause is that a duck-typed attribute is used to answer a question that is really about the type. What I need to know is whether the object is one of our routine objects, and if so, what its native function is. The routine type lives in another source file, so I will export a small helper from there, `routine_pointer`, that checks `Py_IS_TYPE` against `RoutineType` and returns `r->def->fn`, or null for anything else. Declaring it at the top of this file lets `call_routine` ask that question without touching attributes or reference counts at all. Keeping the `_cpointer` route and only fixing its reference counting would still accept unrelated objects that happen to have such an attribute, so I prefer the exact type check.

Edge cases: a bare capsule still takes the first branch unchanged. A subclass of the routine type would not match `Py_IS_TYPE`, so it would probably fall through to the Python-callable path. That is slower but still correct. Any other object that used to rely on a `_cpointer` capsule now falls through to the callable path too, and I should check whether anything in the project depends on that.

While I am here I am tidying nearby code without changing its behaviour. `text_of` has an unused cast kept alive only by a `(void)` cast. The text-argument setup has two branches, for `str_star` and for fixed length, that do the same thing, so they can become one with a comment saying the copy happens once the scalars are known. An empty block for in-place scalars holds only a comment.

A test should pass a module routine as a call-back and confirm that it runs and gives the same result as before. It should also check that a plain Python function is still accepted as a call-back, and that nesting more than the frame limit of Python call-backs still raises "too many call-backs". A reference-count check on the routine object around a call would confirm that nothing leaks.